When someone mistypes a place name by a letter, for example "Olso" for Oslo or "Tromos" for Tromsø, the companion only says that no place's name begins with it and points them to the places listing. They are left to guess the spelling themselves. When a lookup fails, the message should suggest the nearest names that do exist. This applies both to --place on the sky and latitude commands and to the places listing. The places listing should also say something when it finds nothing, rather than printing only an empty table.

Today, when --place is given, Command checks HasPlaces() and calls FindPlaces(place), which returns a vector of matches. If that vector is empty, Command prints a fixed line: "no place's name begins with" the query, followed by ": daylight-cli places lists the names that begin with fewer letters". RunPlaces also uses FindPlaces, and when nothing matches it prints the CSV header or an empty JSON list and says nothing on err. Neither path has any way to ask for near-miss names. The lookup is a free function that returns only the matches, so there is no object to ask for neighbours.

I am replacing HasPlaces, FindPlaces and PlaceWords with a single Places() that returns a const places::Gazetteer pointer, or nullptr in a build without places. The stub shrinks to that one line. The gazetteer gives me Find(query, limit), which returns the first matches and a count; --place asks for one match but still reports how many others there are. It also gives me Nearest(query). I am putting the failure wording in one helper, NoPlaceNamed, declared in the places header so both commands say the same thing. If Nearest has names, the message reads ": try A, B or C". If it has none, the message keeps the old pointer to daylight-cli places. RunPlaces prints this as a note on err and still writes its empty output and exits with the normal status. The --place path exits with the bad-input status, as it does now.

The test skips now call Places() in place of HasPlaces(). The xyzzy case should still end with the places hint, so I am pinning it as "begins with xyzzy: daylight-cli places". "Olso" through sky --place should exit with status 2 and contain "begins with Olso: try Oslo, ", which fixes both the nearest-first order and the comma separator. "Tromos" through the places command should contain "try Tromsø" on err. Separately, I am adding benchmarks for reading the places file and for a lookup.